The simulated meter has two gaps. First, a test can only set or read the input of the function the dial is on, so preparing, say, an ohms reading means turning the dial first. I want to set and read the input of any dial position directly, with a clear failure for a code that is not a dial position. Second, readings are flat apart from noise, so a chart of them shows nothing. Inputs should allow a slow sine wander of a given amplitude and period. Also, when max/min, compare and recording are on together, every active mode should raise its flag in the measurement packet. Today only one does.

Right now the impl's SetInput and Input always key off function_->code. Input falls back to the function's defaultValue, defaultNoise, defaultFrequency and defaultSecondary when no entry is stored. So inputs are already kept per function in inputs_. The only thing missing is a way to name a function other than the one on the dial. I'll give both methods a code parameter and resolve it through FindFunctionDef. SetInput returns false for an unknown code, and Input returns a default-constructed InputSignal for one. The store is still keyed by f->code. The sample is refreshed only when the function being set is the current one and hold_ is off, so setting another function's input never disturbs the live reading. I'll add FunctionCode() so the old public SetInput(input) and Input() simply forward the dial's code. The new public overloads take the mutex just like the others. Input now fills an InputSignal field by field rather than with braces, so the new drift members keep their defaults.

For drift, InputSignal gets an amplitude and a period, with the period defaulting to 60000 ms. TakeSample adds drift·sin(2π·phase), where phase is clock_.Millis() modulo the period, divided by the period. It is guarded so it applies only when drift is nonzero and the period count is positive. That keeps zero-drift inputs exactly as before and avoids a modulo by zero. Tying the phase to the meter clock rather than to the sample count makes it deterministic under Advance, which is what a test needs.

The packet assembly is the bigger shift. Today it is an if/else-if chain over maxMin_.on, compare_ and a running recording, so only the first active mode sets its flag and fields. Compare also sets kBar there. I'll turn it into independent ifs. Each active mode raises its own flag and fills its own fields. The layout still follows the first of max/min, compare and recording, presumably because the decoder picks the layout from the flags in that order; I should confirm that on the decoding side. The bar comes out of the compare branch into its own condition: max/min is off, and either compare is on or nothing is recording. So compare while recording still shows a bar, but recording alone does not. The aux values stay in the normal layout only, when max/min is off, compare is unset and nothing is recording. A short comment records the first-mode-wins rule.

One edge needs care. With max/min on alongside compare, the compare fields are now filled, but no bar appears, matching the max/min layout. Since kMaxMin sets kAux1 to kAux3 as before, the aux flags under max/min are unchanged. The header comments should describe the per-function input and the drift fields.

Tests should cover a table of mode combinations: compare while recording, max/min while recording, max/min with compare, and recording alone. For each, check the decoded layout and that kFlagMaxMin, kFlagComp, kFlagRecord and kFlagBar match the modes switched on, with the bar present only in the compare while recording case.

A second test sets kFnOhm's input while the dial is on VDC. It checks that 0x0F00 is rejected, that Input() still reports the VDC value, and that turning to ohms shows the stored reading. For drift, a 1 V amplitude with a 4 s period, sampled at a phase boundary and then a quarter period later, should read 2.0000 and then 3.0000.